@@ROWCOUNT in our T-SQL executor comes out wrong after a WHILE loop's test and after a RETURN. Procedures that read @@ROWCOUNT right after these statements, or right after an EXEC, see a stale count. Each case should give the value the server's behaviour calls for.

In Executor::Run, the kIf case already sets session_.rowcount to 0 once the condition is evaluated. The branch that then runs sets the count again, so a skipped branch leaves 0. The kWhile case evaluates its condition on every pass but never touches rowcount. So after a loop ends, or at the start of each body pass, @@ROWCOUNT still holds the count from the last statement before the test. The kReturn case converts and stores the return value when there is one, then returns kReturn with rowcount untouched.

I'll make WHILE reset rowcount to 0 after each condition test, the same way IF does, and add a comment on IF explaining that rule. RETURN counts as an assignment of the return code, so it sets rowcount to 1. My understanding is that EXEC then keeps that value for the caller, but I still need to check that the kExec path really leaves rowcount alone. Tests should cover three cases: @@ROWCOUNT is 0 after a WHILE whose test is false at once, 0 at the top of a body pass, and 1 in the caller after EXEC of a procedure that ends in RETURN.